The resize mode numbers are defined twice, as private anonymous enums inside the resize source files. Decimate, whole-multiple decimate, bilinear, bicubic, nearest and the last-filter boundary are each kept as a local copy, with the same values repeated in each file. Callers pass these numbers as the `mode` argument, but there are no shared names for them, and nothing keeps the copies in agreement. The dispatchers should compare against one shared set of resize mode names that callers can also use. The numeric values and the behaviour of every mode must stay exactly as they are.

Right now this dispatcher declares an anonymous enum: kModeLastFilter = 13, kModeDecimate = 14, kModeDecimateWhole = 15, kModeBilinear = 16, kModeBicubic = 17, kModeNearest = 18. ResizeImageCore sends any mode up to kModeLastFilter to the filter path. Dispatch then switches on the rest: decimate, whole decimate (with the !outWidth || !outHeight check and the choice between CPicImgDecimateT and CPicImgDecimateExT), bilinear, bicubic and nearest. The 1-bit and 8-bit resize file has its own identical enum. Two hand-kept copies can drift apart, and callers only have bare numbers to pass.

I'll delete both local enums and compare against shared names: kPicResizeLastFilter, kPicResizeDecimate, kPicResizeArea, kPicResizeBilinear, kPicResizeBicubic and kPicResizeNearest. I'm calling the old "DecimateWhole" kPicResizeArea, because the branch falls back to general area averaging when the sizes aren't whole multiples, so that name describes it better. The new constants must carry exactly 13 through 18, or existing callers will silently land in the wrong branch. I still need to check where they get declared so both files include them. I could have moved the anonymous enum into a shared private header instead. I didn't, because callers need the names too, so they belong with the other public constants. The same tidy-up applies to the raw 0x100000 flag test in UseThreadPool, which should read kPicFlagNoThreads.

The edge cases are the boundaries. Mode 13 must still take the filter path and 14 must take decimate. A value past 18 must still reach the default branch and report kPicErrBadArgument. A test should pin each constant to its numeric value, perhaps with static_asserts. It should also run a small image through each mode before and after the change and check the outputs are identical, including the zero-size error for the area mode.